When the keyboard reconnects after a write failed as it went away, the pending edits in the configuration window are thrown away: the working store is reloaded from the keyboard and the pending mark is cleared. The edits should survive for the next Apply, and the cache should still be refreshed from the keyboard.

Today onProfileArrived calls ReloadWorkingStore(session, false). That reloads the working store from the keyboard and clears the pending mark. It does this whether or not the person has unapplied changes. So a write that failed because the keyboard disconnected loses every edit once the keyboard reappears. Giving ReloadWorkingStore another mode would make its two flags hard to follow. I would rather add a separate arrival routine. With no pending changes it simply delegates to ReloadWorkingStore(session, false). With pending changes it leaves the working store and the mark alone. It only ensures the profile folder exists and, if GetCurrentProfile() is non-negative, reads the keyboard into the cache file through ReadKeyboardIntoFile. If that read fails, the old cache stays as it was. It then redraws the key buttons while holding the working store's lock.

The dialog's arrival handler switches to the new routine, and the header gets a declaration. A test should set pending and change the keyboard's map. It should check that the store's record is untouched, the mark is still set, and the cache file reflects the keyboard. Then it clears pending and checks that a second arrival reloads the store from the keyboard.